When our application is killed while it waits on a program it started, such as a checker window or a converter, that program keeps running as an orphan. A program we launch and wait for should end along with us, so nothing is left behind.

Right now EjecutarYEsperar starts the program through QProcess, forwards its output channels, feeds it the null device as input, and waits in a local event loop with a time limit. If our process dies abruptly, no Qt cleanup runs. The child gets reparented and keeps going, and the user is left with a stray window or a converter still working. The fix has to live in the kernel, not in our own teardown, so I will use Linux's parent-death signal. I set PR_SET_PDEATHSIG to SIGTERM inside the child, through QProcess::setChildProcessModifier, which runs after the fork and before the program starts. The parent may already be gone before prctl takes effect. To cover that, I capture getpid() in the parent first, then compare it with getppid() in the child and call _exit(127) if they differ.

The header comment needs to say that the program is also ended with SIGTERM when we end first. A test could start a long sleeper from a helper process, kill that helper, and check that the sleeper goes away.